The HTML tokenizer only works on a whole page held in memory. It wants a UTF-16 view of the complete document up front, and that view has to outlive it. A page arriving over the network therefore has to be buffered in full before tokenizing can begin. I want to feed the page in pieces as they arrive and get tokens out as soon as the input allows. The tokens must be the same however the page is cut, except that runs of characters may split differently. The tokenizer should hold only what it still needs, and a caller should be able to see how much of the page has been consumed and how much memory the tokenizer holds.

Today `Tokenizer` is built from one `std::u16string_view`. If the page has no CR it reads the caller's memory directly. If it does, it copies the page into `owned_page_` with every CR LF and lone CR turned into LF. `in_`, `size_` and `pos_` cover the whole page, and `AtEnd()` really means end of document. `CharacterReference` reads a reference in one go because everything after the "&" is at hand. Every state that looks ahead (a comment's "--!", a doctype keyword through `LookingAtCaseless`, an end tag name checked by `IsAppropriateEndTag`) assumes that running out of units means EOF. Fed a fragment, the tokenizer would emit EOF-time tokens in the middle of the page.

What I need is a separate mode in which "out of units" is not yet EOF. I'll add a default constructor that starts with an empty `buffer_`, `ended_` false and the data state. `Append` adds pieces to the buffer and `EndOfInput` marks the end. The whole-page constructor keeps `ended_` true, so its behaviour stays the same. When a step cannot finish before the end is announced, it has to undo its progress instead of guessing. `Starve(from, at_least)` resets `pos_` to where the construct began and records in `wait_for_` how much input to ask for before trying again. `MustWait(n)` is the cheap check states call before peeking. `Next` then returns a new `TokenKind::kNeedInput`. I considered making each state resumable at the exact unit where it stopped. Most states already are, because state_ persists, but the look-ahead spots and character references would each need partial-match bookkeeping. Rereading from a marked start is far simpler. The catch is quadratic rereading when a long construct arrives in tiny pieces, so the wait asks for at least twice what it had. That way a construct is reread only as often as its input doubles.

Line ends are the awkward edge. A CR can end one piece while its LF starts the next. `after_cr_` remembers that so the leading LF gets dropped. Normalizing during `Append` means the buffer already holds LF-only text. A reference like "&amp" cut at the end of a piece must wait from its "&", because more name characters might change the match. A doctype or comment opener cut mid-keyword waits the same way.

Memory must not grow with the page, so `Compact` drops the consumed front of `buffer_`. It has to keep what later states still read. That means up to a few units before `pos_` for the comment-end "--!", `mark_` for the "<" of text end tags, and `temp_from_` for the script double-escape name. It also keeps `name_from_` while `name_in_page_` is set, and the start of an open character run. It only moves data when what goes is at least what stays, so copying stays linear. It also skips compaction while queued tokens still point into the buffer. In addition, `Append` rebases the `text` views of queued tokens if the string reallocates. Because of that, the documented lifetime of a token's views becomes "until the next Next or Append". `base_` counts the dropped units, so `Consumed()` can report a position in the whole normalized page. `MemoryBytes()` reports the held input plus the token under construction.

Consumers have to accept the new kind. The tree builder's insertion modes should treat `kNeedInput` like a doctype they ignore and return true, and `InTemplate` should forward it to `InBody`. Any other caller that switches on `TokenKind` probably needs a look too.

Tests should tokenize a corpus whole and then again cut at every split point, including one unit at a time, and compare the token streams with adjacent character runs merged. They should cover a CR/LF split across pieces, references cut mid-name, comment ends and doctype keywords cut, script double escapes, and RCDATA end tags. They should check that `Consumed()` after a non-character token is the same however the page was cut. They should also check that `MemoryBytes()` stays bounded on a long page fed in small pieces.